When a folder listing's name table fills up and has to be enlarged, the rebuild is heavier than it needs to be. It builds a scratch copy of every key, sorts it and then puts the keys back, so each growth costs extra memory and a sort on top of the table itself. Large folders, and folders that keep gaining names after they are first listed, pay this again and again. Growth should be cheap, and lookups must behave exactly as before, including which of two names differing only in case is found first.

Today `Grow` swaps the old slot vector out, allocates a doubled one and then walks the old slots. For each filled one it decodes the entry number and key kind into a vector of pairs, reserved to the full old table size. It sorts that vector and reinserts each key through `InsertSlot`. The sort is there for a reason: of two long names equal but for case, the older entry has to stay first on its probe chain, and inserting in entry order guarantees that. The price is a second table-sized allocation of pairs held alongside the old slots, plus an O(n log n) sort on every doubling.

The entries vector already holds everything needed, in entry order. A short key exists exactly when `shortLength` is non-zero. The long or host key is chosen by `kExact`, the same way `IndexNames` chooses it. The one fact the entries do not record is whether `IndexNames` has run yet for an entry. So I add a flag bit, `kIndexed`, set when the long or host key goes into the table. `Grow` can then loop over entries from zero upward and reinsert short, long and host keys straight from them. Entry order falls out for free, and there is no scratch vector and no sort. The slot vector can simply be reassigned in place, because nothing needs to be read back from the old one.

The danger is ordering. If an entry is marked as having a key and the insert of that key then triggers a growth, `Grow` puts the key in from the entry, and the pending `InsertSlot` puts it in a second time. To prevent this I split the load check out of `InsertSlot` into `EnsureRoom`. `IndexNames` calls it before setting `kIndexed`, and `GiveShortName` calls it before writing `shortLength`. Any growth therefore happens while the entry does not yet claim the key. The `InsertSlot` that follows also calls `EnsureRoom`, but room has just been made, so it won't grow again. Inside `Grow`, each reinsert also passes through `EnsureRoom`. After doubling and resetting `slotsUsed`, the load is about half of what triggered the growth, so it should not recurse.

Some things still need a look. I am assuming `GiveShortName` always inserts a short key once it sets `shortLength`. If any path sets a short name without indexing it, `Grow` would now add a key the table never had. `kIndexed` is 16, which fits in the `uint8_t` flags. I need to confirm that `AppendEntry` starts flags clear and that nothing else uses that bit or copies flags wholesale. The long or host keys of entries that were appended but not yet given them are skipped, just as before, because those keys were never in the old slots either.

There is also the case of an entry whose short name is identical to its long name, or whose host and short keys collide in hash. Nothing changes there, since kinds are hashed separately and each kind is reinserted independently.

For tests, I want one that pins the case-twin order through many growths. A folder holds "Case.txt" and "case.txt" with about a hundred other names, and "CASE.TXT" should reach "Case.txt" while the exact "case.txt" still wins its own lookup. Then a few hundred names are added one at a time through `NoteAdded`, forcing repeated doublings, and the same lookups must still come back the same way. Freshly added names and early names should still resolve. A second test lists some thousands of names and bounds the total bytes of names, short names, entries and slots per name, so the listing stays compact as it grows.